The benchmark report's targets for full backups use plain run times. A full backup counts as done only once the copies are on disk, so those targets should compare times that include the flush: the run plus a sync after it. This applies to the small-file full backup measured against rsync and to the large-file full backup measured against cp's throughput. The unchanged re-run target stays on plain times. The target descriptions should say that the flush is included, so readers know what is being compared.

Today `RatioTarget` takes the engine's and the peer's times from `MedianOf` for a given set and phase. It reports "not measured" when either time is missing or the peer's time is not positive, and otherwise compares the ratio against `limit`. The large-file throughput block in `FormatTargets` also calls `MedianOf` directly for "engine" and "cp". A full backup leaves writes sitting in the page cache, and the tools may hold different amounts there when the clock stops. Plain run times therefore judge the full phase unfairly. There is already a `DurableMedianOf` that gives the run-plus-sync time, and that is what the full-backup targets should use.

I'll add a `flushed` flag to `RatioTarget`. It picks between `DurableMedianOf` and `MedianOf` through one local, `time_of`, so the missing-value and zero checks stay in one place. This works only if the two functions have the same signature, so that is worth confirming. The other way is a separate durable-ratio helper, but that would repeat the verdict logic. The flag is explicit at each call. The small full target passes true and the unchanged target passes false, because an unchanged re-run writes little and the plain time is the honest measure there. The large block switches to `DurableMedianOf` for both engine and cp. Its guard is different: it checks that the engine time is positive rather than the peer time, since it compares throughput. That guard stays as it is. The two full-backup description strings gain "with the flush".

Any other callers of `RatioTarget` need the new argument, so that still needs a look. Tests should check three things. First, the full targets follow the durable medians when those differ from the plain ones. Second, the unchanged target still follows the plain medians. Third, a set that has plain times but no durable times shows "not measured" for the full targets.